The supervisor decides quiescence only from its scope listing, its registry and the anchors. It knows nothing about the process group the root runs in. A stop can therefore be reported as finished, and the final "reaped" frame sent, while processes in the root's group are still alive or are still being signalled. I want quiescence and the stop sweeps to hold off until the run's process group is settled, and the final report to include the group's outcome, so "reaped" really means nothing from the run remains.

Today sweepScope returns early only when we are not stopping, are already quiescent, or no listing is due. checkQuiescence sweeps members while the root is alive. Once the root has exited it notices registry exits, advances, lists the scope, and declares quiescence when only anchors remain and the registry is empty. The process group never enters any of these decisions. So a group member that is outside the scope listing, or that has been signalled but not yet gone, does not keep us from going quiescent and sending "reaped".

I want the group handling in its own supervision unit, run_group, so this file only asks it questions at the points where decisions are made. waitForGroup, given whether we are signalling, says whether group delivery is still in progress. While it is, we skip the listing and the sweep in both sweepScope and checkQuiescence, and we return before listing once the root is gone. That keeps a sweep from racing signals that are still being sent to the group. groupPopulated joins the conditions that force another sweep instead of declaring quiescence. groupQuiescent runs inside declareQuiescent after reapRoot, so the group's final state is recorded before the inputs close. groupReport emits its summary after emitLogDropped and before the reaped frame, so the parent sees it first.

Edge cases: a stop that comes while the root is still running has to keep deferring sweeps until group delivery finishes. A group that empties between checks must not keep quiescence waiting forever. Tests should check three things: "reaped" is never sent while a group member is still alive, sweeps are suppressed while signalling is in progress, and the group report frame comes before the reaped frame.